The Jyutping readings over the sentence and in the list never appear in normal use. Nothing in the app hands them a dictionary, so learners see the characters alone even with "show Jyutping" on. The readings should come from the installed Jyutping dictionary without blocking startup, and they should appear by themselves once it has loaded. When the dictionary isn't installed, the tip strip should name the package to install (for example rime-data-jyut6ping3). That hint should go away when the learner switches readings off, so it never nags someone who doesn't want them.

Today RepeaterApp keeps an annotator_ and hands it out through setAnnotator, which calls applyReadings to pass the readings, or none while showJyutping is off, to every view. The lesson views test already checks that readings show over the sentence and that list rows grow taller than ListPanel::kRowHeight. But nothing in the running app ever calls setAnnotator with a real source, so in practice the readings are always empty.

The source is the pronunciation Pronouncer, which reads the rime jyut6ping3 dictionary files and builds an index. That can be slow, so I don't want it blocking InitInstance. I'll add a factory to Environment, makePronouncer, in the same style as makePlayer and checkMediaComponents. systemEnvironment gives the default Pronouncer, and tests can point one at a temporary folder. A null factory means no readings at all, which keeps existing test environments unchanged. startReadings runs after the windows are created and calls load(). onReady installs an annotator that forwards to pronouncer_->annotate. onUnavailable stores the missing package names in readingsMissing_ and asks the tip strip to repaint. I rely on the Pronouncer delivering these callbacks on the GUI thread, and that still needs a look in its implementation. The lambda captures the raw pointer, which is fine as long as pronouncer_ outlives the views' use of the annotator. Both are owned by the app, but the destruction order deserves a look.

For the notice, the tip strip already has a single notice source, the skipped-lines message in linkPanels. Rather than adding a second channel, I'll have it fall back to a new readingsNotice() when there are no skipped lines, so the skipped-line message keeps priority. readingsNotice returns an empty string when showJyutping is off or nothing is missing. Otherwise it builds "显示粤拼需要安装 …" with the packages joined by "、". Because the text depends on the setting, ToggleJyutping must also repaint the tip strip, or the hint would linger after the learner switches readings off.

One edge case is the main window not existing yet when onUnavailable fires, so I guard with mainWindow_. Another is a dictionary folder with some files missing. The Pronouncer decides what counts as missing, and I only display its list. An empty phrase file should still count as present. The path to the s2hk conversion file is part of PronunciationSources, and the test passes just a bare name for it. Whether the Pronouncer tolerates that file being absent is something to check.

The test should build a tiny dictionary in a QTemporaryDir: chars, words and an empty phrase file, each with the yaml head, plus an index path inside the same folder. It should then construct the app and open a lesson. It should spin the event loop, bounded by a QDeadlineTimer, until some point on the sentence panel reports a piece. Then it asserts three things: a piece is shown, row 0 is taller than kRowHeight, and the tip text has no 粤拼 hint. The second half repeats this with an empty folder. It should wait until the tip names rime-data-jyut6ping3, assert that no piece is shown, then dispatch CmdShowJyutping and assert the hint is gone. Waiting on a condition rather than a fixed delay keeps the test from racing the background load.